The preview timing benchmark only prints a human-readable sentence to stdout. A script that runs several benchmarks and collects their results has to scrape that prose. The benchmark should also be able to record its key numbers, the baseline and our own median time, in a simple machine-readable file.

Today the benchmark ends by printing one long sentence with several timings: ours, the synchronous part, the same-view baseline and the hidden-and-shown baseline, plus a ratio. Index 2 of each array is what it reports. Nothing else leaves the process, so any aggregation over runs depends on parsing that text. I want an opt-in hook. When the SUMMARY environment variable names a file, the benchmark appends one tab-separated line: the label "preview", then baseline[2], then ours[2]. Several benchmarks can then share one file. Appending rather than truncating matters for that. An environment variable keeps the command line untouched and the default behaviour identical.

If the file cannot be opened, I skip writing silently and still return 0. I want the summary to never fail the benchmark. I decode the path with fromLocal8Bit, the same way argv paths are decoded elsewhere. A test should check that with SUMMARY unset nothing is written, and that with it set exactly one line with three tab-separated fields is appended.